The generator window has an auto-start checkbox, but it does nothing: the program cannot be set to start with the system. Ticking or clearing the box should add or remove the startup entry. The box should then show whether the entry is really there, and any failure should be reported to the user.

Right now the frmMain header declares no handler for the auto-start box and nothing that talks to the registry, so clicking chkAutoStart has no effect. I am adding chkAutoStart_Click and registering it in the click table by control name. It calls an AutoRun overload that takes a std::int32_t eType, which is why <cstdint> is needed. A no-argument AutoRun returns the current state. Both defer to the registry helpers rather than touching the registry directly. I keep strAutoRunPath as a member holding the path that gets registered.

The key edge case is a failed registry write. The box must not simply keep the user's click. It should take its value from change.state, and change.error should go to a critical message box. A test should pin that behaviour, along with 1 for checked and 0 for unchecked. Separately, I am declaring IniKaydet and IniKontrol to save the character options and length to the settings file. IniKontrol turns a box's value of 1 into "1" and anything else into "0".